The installer's download step flushes the file to disk every 32 MiB and again at the end. That costs throughput and brings no gain: the setup program and the signature check read through the system cache, and a crashed run starts over anyway. Drop the flushing.

Today CHashingWriter::Store adds every slice to m_nUnflushed and calls FlushFileBuffers once kFlushBytes (32 MiB) have built up. Finish then drains and flushes once more, and any write or flush failure ends up in m_dwError. The flushes themselves are the cost. The bytes only need to be in the file, not on the platter: the readers that follow go through the cache, and a run lost to a crash is started again. So I'm removing the flush from both places, along with the counter and the constant. Keeping only the final flush would still pay most of the cost at the end for no benefit.

After that, Finish drains, finishes the hash and reports success only if both succeed. GetError now covers only write errors. The comments in the writer and in CPackageDownload, including HoldCompleteFile's rationale and the Verify log text, need to stop mentioning flushing. The benchmark keeps measuring FlushFileBuffers for reference, but its label has to say the step does not flush. A test should check that the digest still matches the bytes written and that a write error still surfaces.